The scripted OK path, meaning the one that plays a user's edits into a settings dialog, still handles dialog rows through its own copy of the edit logic. It keeps its own switch over list choices, bit toggles and typed text. It also finds the band and IF rows by looking up names in a global table, and it tests whether the dialog is the Hardware one. The interactive dialog is moving to a single shared way of applying an edit. This path should use that same behaviour, so that the scripted and interactive paths cannot drift apart.

At the moment `RunDialogOk` shows the dialog over the emem and then passes each entry to a local `UserEdit`. That function switches on `EntryKind`. For ChooseEntry it sets the index, for SetBit it ORs or masks the bit, and either way it then calls `UserChoseListEntry`. For TypeText it calls `CommitRowText`, and it ignores AlphaTagCell. The band question uses `FindDialogRow("Band").Index` and `FindDialogRow("IntermediateFreq").Index`, and `RunDialogOk` only runs it when `dialog.Id == DialogId::Hardware`. `AnswerBandQuestion` then reaches back for `Dialog(DialogId::Hardware)` even though `edit.Dialog` is already in hand.

The settings dialog now sends list changes and committed text through `EnterIntoState` with an entry. The behaviour code also finds rows by the emem member a row edits, not by a string key. Keeping `UserEdit` here would leave a second copy of the choose, bit and text handling, and that copy could drift. So I am deleting `UserEdit` and calling `EnterIntoState(dialog, entry, state)` for each entry. I still need to confirm that `EnterIntoState` handles SetBit the way the local switch did. The interactive caller only ever passes ChooseEntry and TypeText, so I can't rely on it to show that. I also need to check that AlphaTagCell stays a no-op there.

For the band rows I am switching to `BandRow(dialog)` and `IntermediateFreqRow(dialog)`, which look the rows up in the table at hand. The check for whether a dialog has a band question becomes `bandRow >= 0` in place of comparing the dialog id. Any dialog without a band row then gets -1. `confirmedBand` starts at 0 in that case, the band question never fires, and no negative index reaches `state`. `AnswerBandQuestion` takes the table from `*edit.Dialog` and passes that same table to `AnswerBandQuestionYes`. This drops the global lookup and keeps one source of truth. `Assigns` still skips the automatic IF whenever the edit assigns the IF row itself.

Tests should cover several cases. A Hardware OK that changes the band without typing an IF should end with the default IF for that band. One that changes the band and also types an IF should keep the typed value. Setting the same band twice should answer the question only once. A SetBit entry should turn its bit on and off exactly as before. A dialog with no band row should run its entries without touching the band logic.